Dialogs built from our dialog-unit templates come out the wrong size. Dialog units are converted to pixels with fixed base units, not from the font the dialog actually uses. So whatever font is installed in place of "MS Shell Dlg", text no longer fits its controls. The substitutes we prefer are condensed or narrow faces that don't look like the real dialog font. Templates also can't describe group boxes or drop-down combo boxes, or mark a control as hidden or disabled. Dialogs should lay out from their own font, and these controls and states should work.

Today `DluToPixels` multiplies each of x, y, cx and cy by the fixed constants `kDluBaseX` and `kDluBaseY` (over 4 and 8). `CreateDialogControls` sets the template's font on the dialog and then ignores it when placing controls. Each field is rounded on its own, so a control's right edge can be off by a pixel from the left edge of its neighbour. Dialog units only make sense relative to a font. To fix this I have to measure the dialog's font and derive the base units from it. I have to stop using the constants.

I'll take the horizontal base unit as the average advance of the 52 upper- and lower-case letters, rounded to the nearest pixel with (sum / 26 + 1) / 2. The vertical unit is the font height. Both are clamped to at least 1 so a degenerate font can't produce zero-sized dialogs. The metrics come from `QFontMetrics(font, widget)` when a widget is given, so the dialog's own paint device resolution counts. For the mapping I'll convert the left and right edges, and the top and bottom edges, independently and take the differences. Controls that touch in dialog units then touch in pixels. `DluToPixels` stays as a convenience, but it now needs the dialog to know the font. Its callers change: the labels demo passes `&main`, and anything else calling it still needs a look.

The font substitution list was built around the fixed units, so it favoured condensed and narrow faces. Once layout follows the real metrics, the better fallback is something shaped like the real dialog font. After Tahoma I'll list Liberation Sans and Arimo, which share Arial's widths, then DejaVu Sans. Glyphs those fonts lack, such as Chinese names, should still fall back through Qt's normal font matching. I'll say so in the comment.

For the new kinds, `GroupBox` becomes a `QGroupBox` with the template text. `DropDown` and `DropDownList` both become a `QComboBox`, editable only for `DropDown`. Both get `NoInsert`, because the templates describe unsorted lists and typing shouldn't silently add entries. One subtlety: a drop-down's template `cy` is the height with the list open, so mapping it directly would make a huge closed box. For those two kinds I'll keep the mapped position and width and take the height from the control's `sizeHint()`. That logic goes in a small helper next to `CreateControl`, so the loop stays simple. The template struct gains a style field defaulting to none, and after setting geometry the loop hides `Hidden` controls and disables `Disabled` ones.

Edge cases: a missing font still yields valid base units thanks to the clamp. Zero-width controls map to zero width, because both edges round the same way. The dialog's fixed size uses the same base units as its children, so they can't drift apart.

The existing schedule-call-back test hard-codes pixel rectangles that were only right for the old constants. It should instead compute the expected geometry from the dialog's own font. It should check that the dialog size and each control's geometry equal the mapped template rectangles. A test should also check that a drop-down's height equals its size hint rather than the template height, and that hidden and disabled items start in those states.